Input fields that measure physical quantities (temperatures, pressure, lengths, mass flow per unit width) accept only a bare number in the SI unit. Users want to type a value with a unit and have it converted, while a plain number keeps reading exactly as before. Any text that is refused must still give a message that names the field.

The fuzz target today feeds arbitrary bytes to ReadFieldText, compares every text of the accepted decimal form against strtof, and checks that NotANumberMessage names its field. The field reader and the calculator window now read through ReadQuantityText, selected by each InputField's quantity. That means the unit-aware path is what users actually hit, and nothing fuzzes it. I want the same arbitrary text pushed through ReadQuantityText for each quantity in a fixed set: kNone, kTemperature, kPressure, kLength and kMassFlowPerWidth.

Three properties should hold. First, whenever the plain reading succeeds, the unit reading gives the identical value, so adding units cannot shift a bare number. That includes kNone, which must behave like the old path. Second, any value it does produce is finite. Overflow or an odd conversion factor must not leak an infinity or NaN into a solver. Third, a refusal carries a message starting with "*** ERROR: Field [X]", the label passed in, so every error still names its field. I don't assert the reverse of the first property. The unit reader may accept texts the plain reader refuses, since that is the point of units.